The intake's load mode is a bare `int` everywhere it travels: through the XML load entry point, the header and record-list check, the document walk and the record save, and also in each analysis description's load mode. Any integer is accepted, and one analysis even says `0` to mean "no documents". This makes calls hard to read and lets a wrong number slip through unnoticed. The load mode should be a distinct, named set of values (current account, ledger, or none), and the compiler should reject a mixed-up argument. Loading behaviour must stay exactly the same.

At present `XmlIntake::carregar` takes `int Num` and compares it against the integer constants `CurrentAccountMode` and `LedgerMode`. It uses the result to pick `CdsArq1` or `CdsArqContabil` as the record set to recreate. The same integer goes on to `requireHeaderAndList`, `PERCORRE_XML` and `SALVA_REGISTRO`. There it chooses the refusal text, decides whether a record is read as a current account or as part of the monthly ledger movement, and makes `SALVA_REGISTRO` return early unless the mode is current account. `isAcceptedRoot` also receives the integer, so its signature probably needs the same treatment. On the analysis side, `AnalysisDescription::loadMode` is an `int`. The balance-check analysis fills it with a literal `0`, which only means "none" by convention.

The trouble is that nothing ties these numbers to one another. A caller can pass any integer, and a literal `0` says nothing to a reader. A value that is neither mode just falls through: `target` stays null and nothing is recreated. I want a scoped enumeration in the intake's vocabulary header, `intake::LoadMode`, with `None`, `CurrentAccount` and `Ledger`. The analysis description header has to include that vocabulary header so that `loadMode` can be typed as `intake::LoadMode` and the balance check can say `LoadMode::None` outright.

Another option would be to keep the `int` and just add a `None = 0` constant next to the other two. That would fix readability but not the implicit conversions, because any int would still compile. A plain unscoped enum would still convert to int freely. A scoped enum gives the names and the type check together, and the comparisons in the walk read the same as before, only qualified. I also keep the parameter name `Num` so the rest of the bodies stay untouched. The lambda in `PERCORRE_XML` captures `Num` by value, which works the same for an enum.

For edge cases, I need to check that the enumerator values match the old constants, especially that `None` is 0. Anything that stored or computed the mode as a number depends on that, and the existing test builds the mode from an integer. `carregar` with `LoadMode::None` keeps the current behaviour: no target is recreated, and the walk's current-account and ledger branches are both skipped. `requireHeaderAndList` shows the ledger message ("MovimentoMensal") for anything other than current account, and that stays as it is. Declarations in the header for these four member functions and `isAcceptedRoot` must change in step. So must every definition of the old constants, which I remove or redefine in terms of the enum so nobody keeps mixing them.

Callers elsewhere need updating too. The analysis descriptions switch from `intake::LedgerMode` and `intake::CurrentAccountMode` to the qualified enumerators. Any place that passes `description.loadMode` into `carregar` then type-checks directly. The `Carregar` test fixture keeps its integer parameter and converts explicitly with `intake::LoadMode(Num)`, so the existing test cases don't need rewriting. A search for other uses of the old constants, and for any `switch` over the mode, still needs doing.

For tests, the existing load tests should pass unchanged, because the behaviour doesn't change. They should confirm that a current-account document fills the first record set and a ledger document fills the ledger set, with the same refusal messages for a wrong root element. A compile-level check that an `int` can no longer be passed to `carregar` is implicit in the build. A small assertion that `LoadMode::None`, `CurrentAccount` and `Ledger` keep the integer values the fixture relies on would protect the explicit conversion in the test.